Operators register a machine using the identity string telvin-call prints, but today the only way to get it is the awkward `--machine-id` option. I want `telvin-call --whoami` to print the same identity, with `--machine-id` kept working for existing scripts. A test should guarantee that what it prints is this machine's real key.

Today telvin-call's option loop recognises `--machine-id`, prints `GetComputerId()` and returns 0. The header comment and the usage message advertise that spelling. I'm adding `--whoami` as the main name and keeping `--machine-id` as an alias in the same condition, so both paths share one printf and can't drift apart. I'm also updating the usage text and header comment to lead with `--whoami`, and the header comment notes that `--machine-id` says the same. I'm not dropping the old option, because scripts may already call it.

The test has to show that the printed value really is the key the server uses to look up a user, not just any non-empty text. So in the test file I include utils.h and compare the trimmed stdout with `GetComputerId()` run inside the test process, once for each option. Each run must exit with code 0. Trimming handles the trailing newline. The test goes inside the existing `#endif` guard next to the other telvin-call tests, which need `TELVIN_CALL_PATH`.